The benchmark's fifth measurement, the language server's latency from an editor change to published diagnostics, does not reflect what a user experiences. It builds the server with no pause-in-typing delay and forces the compile right after each change, so the wait that the real loop imposes before compiling is never counted. It also only opens the line description, although in an editor the partner is usually open too. The number should cover the whole time from a change to its diagnostics, the wait included, with the server set up as in real use.

Today `misura` builds a `tratta::LanguageServer` with a delay of 0 ms. It opens only the line description, with the partner `Tratta_Valle3_30-.txt` served by the file-reading lambda. It then runs `compila_dovuti()` once. In each round it sends the `didChange` and calls `compila_dovuti` with a deadline an hour ahead, which compiles at once whatever the schedule says. The series therefore records only receiving the message and compiling. The lowered default delay of 25 ms, in both the `LanguageServer` constructor and `serve_lsp`, is the pause users will actually sit through, so it belongs in the figure.

I will construct the server with 25 ms, so the printed heading can state that wait plainly. Each round will then do what the server's loop does. It receives the change, asks `scadenza()` when the compile is due, sleeps until that moment, and calls `compila_dovuti()` with no forced deadline. That exercises the real scheduling path instead of bypassing it. A missing `scadenza` means the change scheduled nothing, and that should fail loudly with its own message, separate from the existing "published nothing" check. I will also open the partner as a document, so the pair is found among open documents as it typically is in an editor. I will keep the reader lambda as it is.

One trap is the warm-up compile after opening. With a 0 ms delay, a plain `compila_dovuti()` found the work already due. With 25 ms it would probably compile nothing, and the first timed round would then carry that cold compile. So the warm-up needs the far deadline that the loop used to use. Anything checking this should confirm that each round publishes diagnostics and that the times now include roughly the 25 ms wait. Sleeping to an absolute time point keeps the loop from adding drift of its own.